The timesheet window leans on helpers in the wrong places. The CSV export text and the hour formatting ("8:15", with "?" when an end time is missing) live outside the GUI, apart from the text the window itself shows. The window also reads database errors through a description accessor and the office title through a header of its own. The timesheet window should save the same hour texts in CSV that it shows on screen. Error messages should come from the standard error text. Saving, printing and error reporting should keep working as before.

Today `TimesheetWindow::SaveCsv` calls a free `TimesheetCsv(m_sheet)` that it gets from somewhere outside the GUI. The report paints cells through `FromStd(WorkCellText(...))`, so those formatters return `std::string`. In `Guarded` and `StoreOfficeTitle`, `StoreError` is turned into text with `e.Description()`. I am reworking the error type so that callers use `what()` and a `Kind()` enum, not a raw code and description. `MessageBox::EngineError` now takes a `StoreErrorKind` in place of an int code. These two call sites have to follow.

For the CSV I am giving `DisplayText` a `TimesheetCsv` member. It writes the BOM, the header with Login, ФИО, the day columns, then Дней, Работа and Задания, and one line per row. It builds that from the same `WorkCell`, `WorkHours` and `TaskHours` the window already uses, passing login and name through `VisibleText`. The export then cannot drift from the on-screen text, and the formatting no longer has to sit outside the GUI. The report is a separate consumer. It gets its own local QString `HoursText`/`WorkText`/`TaskText`, so its `FromStd` wrappers go away. The include of `store/office_title.h` becomes `store/settings.h`. I still need to check that the office-title calls in this window resolve through it.

Edge cases for the hour text: negative seconds get a leading minus, minutes are zero-padded, and a cell without work stays empty. A test should pin the exact CSV output for a small sheet. That means the BOM, the header column count equal to `ColumnCount()` plus five, open-work "?" marks, and escaping of names with commas or quotes. It should also check that a `StoreError` shows its `what()` text in the message.